The diagnostics report copies the installer's and the helper's messages, the helper log tail and recent events as they are. Those texts often contain paths under the user's home folder, which exposes the user's name. Telemetry already hides the home folder, and the diagnostics report should do the same. Every mention of the home folder should read as "~", and paths that only share a prefix with it should stay unchanged.

At the moment, `diagnostics` builds its Json from the helper state, its last reply and last error, the settings, the recorder's recent events and the optional `helperLog` tail, and then returns it unchanged. Apart from the settings, these strings come from the installer, the helper or the event recorder, and they quote paths such as /home/ann/... verbatim. Redacting each field where it is produced would miss new fields later. So I'll run one redaction pass over the finished Json just before returning it, reusing the same home-redaction support that telemetry probably relies on. That keeps the rule in one place.

To make this testable, the home folder has to be injectable. Context gets a `home` path, and `homeFolder()` falls back to `UserFolders::home()` when `home` is empty. The test should set home to /home/ann and check each place it can show up: state, lastReply, lastError (where a bare "/home/ann" becomes "~"), log lines and events. It should also confirm that "/home/anna" is left alone and that no "/home/ann/" remains anywhere in the dump.